When an item is renamed, its priority changes, or notes are merged in by import, the session treats all of the parent's children as rearranged, even when the parent's order doesn't depend on that change. As a result, rows under the parent get reread or rebuilt more than needed. Only siblings that can actually move should be touched, and imported items should show up as new rows after the existing children, not as a full refresh.

Today `rename` calls `touchChildren` on the parent whenever the node has a parent and isn't a ListTitle. `setPriority` does the same whenever the item has a parent. A rename only reorders siblings when the parent's `childOrderKey()` is `OrderByName`, and a priority change only does when it is `OrderByPriority`. I'll make each touch conditional on the matching key, so any other ordering records just the node itself. The ListTitle case still touches the root, as before.

For `mergeImport`, the restore wraps `mergeImported` between `prepareRestore` and `finishRestore`, but the editor is never told which nodes are new. I'll save `parent.childCount()` before the merge and call `restoreArrived` for every child from that index onward. This relies on the merge appending after the existing children, which the comment states. The editor can then show each arrival as one inserted block, through the new `insertRowsOf`, rather than rereading the parent. What needs a look is whether `mergeImported` ever merges into an existing child instead of appending; those wouldn't be marked as arrived. Tests should pin down that a rename under a priority-ordered parent leaves its siblings untouched, and that an import produces exact insert ranges, checked with `RowMirror`.